The helper that reads a channel file or a CSV file up to a size limit still reports through out-parameters: a bool return plus a byte buffer and a message string filled in by pointer. Nearby code in the project now returns a value that carries either the result or its failure. This helper should follow suit, so each caller gets one value holding the bytes or the reason. Users must see exactly the same messages as today, for example "cannot open …" when the system refuses the file, and no new behaviour.

Today `readBounded` wraps `readRegularFile`, which already returns an `Expected<QByteArray>`. On failure it turns that into a message (prefixing "cannot open " only for `FileFailure::SystemRefused`, since the other kinds of failure word themselves), writes it into `*message` and returns false. On success it copies `*read` into `*bytes`. Both callers, `loadChannelFile` and `importCsv`, declare an empty `QByteArray` and `QString` just to receive these. The result is immediately unwrapped and then wrapped again, and that is exactly what the project's `Expected` and `Result` types are meant to avoid. `ChannelStore::loadRecords` is getting the same treatment elsewhere.

I want `readBounded` to return `Expected<QByteArray>` directly. When the read succeeds, it can return the local `read` as is, so I make that local non-const to allow it to be moved rather than copied. On failure it returns a `Failure` built from the same text, so the wording does not change. I keep the mapping here rather than pushing it into `readRegularFile`, because other callers of that function may want the raw failure kind. In `loadChannelFile` the old code wrapped the message in a new `Failure{message}`. Returning `bytes.failure()` as is gives the same thing, since `readBounded` now builds exactly that `Failure`. `importCsv` reports the text through what is probably the `why` accessor, `error()`. I should check that it yields the message text and not something like a formatted kind.

Nothing else should move. The limits `maxChannelFileSize` and `maxCsvFileSize` stay at the call sites, and the later parse errors in `loadChannelFile` still cite `path`. A test should confirm that reading a missing file still produces "cannot open" followed by the path. It should also confirm that an over-limit or non-regular file keeps its own message with no prefix.